When an import's final swap of the staging folder and the data folder can neither be completed nor undone, the store ends up somewhere other than under the data folder's name. The failure dialog then still says the store stays unchanged, which is false and misleading. That message should instead say only where the store now is, so the user can find and recover it.

Today every failure goes through `fail`, which stops the hourglass, records the seconds and a Failed outcome, hides progress and calls `say`. `say` always appends `kStoreUnchanged` to the text. That is right for every failure so far, because none of them touched the store. The store layer is gaining an error, `store::StoreElsewhereError`, for a swap that another user interfered with. Its message already says where the store ended up, so adding "unchanged" would contradict it. I add an `elsewhere` flag to both `fail` and `say`. When it is set, the message is the text alone. Without it, existing callers behave the same, since the flag defaults to false.

The new error derives from `StagingError`, which is a `platform::FolderError`. Its catch therefore has to come before the `FolderError` catch, or it would be swallowed there and reported with the unchanged note. I pass `asItIs` as true, as for other folder errors: the path in its text names real locations and must not be rewritten through `shownWithDataFolder`. A test should force this error and check two things. The dialog text and `result_.message` equal the error's text exactly, with no `kStoreUnchanged`, and the outcome is Failed. A plain `FolderError` should still get the unchanged line.